The tests read the simulated SDK's call log through a helper, SdkCallLog, that lives in the shared app-test support file next to FindCall and the app-driving helpers. Any test that only wants to check which SDK calls were made has to pull in that whole support header, app object included, just to read the log. The log reader should sit in a small support piece of its own, and other suites should be able to use it without depending on the application's test scaffolding. The routing and startup tests should read the log that way, and their checks should keep meaning exactly what they mean today.

Today SdkCallLog is declared in the app test support header, beside FindCall and the include of app/SDKDemoApp.h. It asks ZOVIDER::SimCallCount for the number of entries. For each index it calls ZOVIDER::SimCallEntry once with a null buffer to get the size. It allocates a wstring of that size, fills it with a second call, and drops the trailing terminator. Because the reader lives in that header, anything that wants the log also gets the app object and everything else the header brings in.

I am moving the reader into its own support/SimCallLog.h, with the function named SimCallLogEntries to match the Sim* names the simulator already uses. SdkCallLog and its definition come out of the app support files. I am not leaving a forwarding alias behind: two names for one thing would drift apart, and every caller is a simple rename. I am keeping FindCall where it is. It works on a plain vector of strings, and moving it too would widen the change for no gain.

The new reader has to keep the old behaviour exactly. That means the same two-call sizing and stripping the terminator, so entries compare against prefixes like L"SetMeetingTopic(" or L"InitSDK(" just as before. It also has to cope with an empty log. The routing and startup suites each need the new include and the renamed calls. Their assertions stay the same: the topic call is logged, the exit cleanup runs in order, CleanUPSDK is absent after the app is reset, and no second AuthenticateWithKeySecret happens. If those suites still pass unchanged, that shows the extraction is faithful. Other suites that called SdkCallLog probably need the same treatment, and I still need to look for them. Header changes that move LoggedInMode into login/MeetingSteps.h belong to a different tidy-up.